When normal_mode='use_provided' gets normals that NumPy cannot turn into a float array, the Python caller gets no meaningful exception. NumPy's own conversion error, for example one saying a value cannot be converted to float, should reach the user so bad input is easy to diagnose.

Today load_provided_normals calls FloatArray::ensure(normals) and, if the result is empty, throws pybind11::error_already_set. But ensure swallows the Python error when conversion fails, so nothing is pending when error_already_set is constructed. The user sees a confusing or empty error instead of NumPy's explanation. Checking for a null result is fine. What goes wrong is that the error indicator has already been cleared.

I'll do the same conversion ensure does, calling npy_api's PyArray_FromAny_ directly with a float dtype and the ENSUREARRAY, c_style and forcecast flags. On a null return I throw error_already_set while NumPy's error is still set, and otherwise I wrap the result with reinterpret_steal. The dtype must be released because PyArray_FromAny steals that reference. I could catch and rethrow a generic runtime_error, but that would still lose NumPy's message. The shape and row-count checks after the conversion stay as they are. A test should pass non-numeric normals, such as strings, and assert that the raised Python exception carries NumPy's conversion message. Valid float64 input should still be accepted through forcecast.